When the game starts and its data folder cannot be written, because the disk is full or the folder is read-only, nothing tells the player. They find out only if they try to buy something. The title screen should warn them once per run that progress will not be kept, so they can free space before losing time or progress.

At present the only place that tells the player about a failed save is the shop. When `GameData::flush()` fails after a purchase, it shows a toast with a file-local string. Nothing checks storage up front. To do that I need a question that does not write anything, so `GameData` gets a `canSave()` that asks the store whether it can write. Probing by calling `flush()` would mean writing just to ask. I also move the message text into `DialogLayer`, next to `showToastOn`, so the shop and the title screen show the same wording and don't drift apart.

The check goes in `MainScene::onEnter`, after `CCLayer::onEnter()`, so the toast has a running node as its parent. `onNodeLoaded` is the other obvious spot, but it runs before the scene is on stage. The title screen is entered again every time the player returns from a level, so a function-local static flag limits the warning to the first entry in each run. I give this toast a longer duration than the shop's, because it is the first thing on screen and is easy to miss. I also log the case. A test should check that the toast appears exactly once when the folder is read-only, never appears when it is writable, and does not come back after returning to the title screen.